The tests for the applied-part pages do not act the way a keyboard user does, and they give different results depending on where they run. Picking a part count first jumps to the top of the list, so every pick passes through "no parts" on the way to its target. That hides what really happens when a user moves up or down from the current count, such as choosing a count for a switched-off group. Typing a non-ASCII letter and checking focus also depend on the platform and on whether the window is active. The tests should model real use and be reliable on every platform.

Today the pickCount helper in the handlers tests focuses a part count combo box, presses Home and then presses Down n times before asserting that the box sits at index n. Each key press is a choice that the page handles. Home therefore selects index 0 first, and every pick briefly means "no parts". A switched-off group with one part gets dropped to zero parts and then raised again, so the test never sees what a user sees when moving from 1 to 2. For group 1, which keeps at least one part, the page probably refuses index 0. That means the box may not end where the final assertion expects.

I want the helper to step from the current index toward n with Down or Up, one arrow at a time, as someone without a mouse would. Each step stays a real choice the page handles. I drop the assertion because a box that the page clamps, like group 1 refusing zero, can never reach some targets. The test itself checks where the box ends up. A loop without a bound would bounce between the refused value and the clamped one forever, so I cap it with a guard of 12 steps. That is more than any of these count lists need. Jumping with setCurrentIndex would be simpler, but it skips the intermediate choices that make the behaviour interesting.

With honest stepping, FiveGroupSwitchAndCounts can state the rules directly. A count picked for a switched-off group leaves it off. Picking 0 switches it off and leaves it with no parts. Picking 4 for a group that has no parts switches it on again, which also checks group_4AP5 and that no_4g2 is left with 6 entries. For group 1 I first step up to 3 and then ask for 0. The box should come back to index 1, with one part and still enabled. Starting from 3 also proves that stepping down through 2 and 1 does not break the clamp.

Typing "rärm" with keyClicks probably relies on turning the character into a key code, and that is unreliable for ä on some platforms and layouts. So I send the plain letters normally and deliver ä as a key event with Key_unknown and the text itself. This is what an input method really hands the widget. The check that the model stores "RÄRM" upper-cased and space-padded in Latin-1 stays as it is.

Elsewhere, the title editor test asks hasFocus on line 2. That only holds while the window is active, which an offscreen or headless run may not give. Comparing the dialog's focusWidget against line2Title checks the same intent without needing activation. The tests should pin down that a disabled group stays disabled after a count change, that zero disables, and that group 1's box visibly snaps back to one part.